Tab handling around grids is inconsistent. In an entry dialog the pending-lines grid is a Tab stop even while it holds no line, so Tab lands on an empty table. It should be skipped while empty, become a stop once a line is added, and be skipped again when the last line is removed. An edit dialog's grid never holds a line, so Tab should never stop there. When Tab reaches a list, its current row should show as selected and in the keyboard colour. That row is the one the fill chose, or the first row if there is none. Down should then go to the next row.

The existing test, pendingLinesAreATabStop, asserts the behaviour I want to drop. It opens FC_10_add1 with pendingCount() at 0, puts focus on ms, and presses Backtab and then Tab. It expects focus to come back to ms, so an empty grid counts as a stop. That is odd for a user: the hundred lines are only slots until something is entered, and an empty list elsewhere is passed over. I am replacing that test with one that states the new rule. The grid-side code that decides whether ms takes Tab focus will have to follow it. I still need to check where the grid sets its focus policy and how pending lines are added and removed, so the policy is updated at both points.

A single Backtab/Tab pair from the grid says little once the grid is meant to be skipped. Instead I want a full Tab round. A small static helper, tabRound, sets focus on a start widget and presses Tab repeatedly, collecting the widgets it visits. It stops when focus returns to the start or is lost. A cap of 40 presses guards against a chain that never comes back. Asserting that the round contains cmd_can, or cmd_chk in the edit dialog, shows the walk really went round the form. Only then does the absence of ms mean anything.

The add case runs in three stages. First I seed an item. I fill t_cod, t_nam, t_cnt and t_mon, then press Return in t_big, and pendingCount() should become 1. Then ms must be in the round. Focusing ms with TabFocusReason should make line 1 the current row, so arriving by Tab never leaves the grid without a row. Finally, pressing Return on ms with a queued yes answer deletes the line. Once the count is back to 0, ms must drop out of the round again. That last step catches a policy that is switched on but never switched off.

The edit dialog is the other edge case. I seed a movement with idx 7 and open FC_10_edt, which needs its header included. loadMovement(7) should return Found::Row. Its ms should then never be a stop, because a loaded movement fills fields, not grid lines.

For lists I add tabShowsTheCurrentRow against the receipt list for March 2026. The fixture needs more than three rows. I run it twice: once with the row the fill chose, and once after setCurrent(0) clears the current row, where I expect row 1. Each time, Tab from t_location should land on the grid with the expected row current and selected in the selection model. A selection flag alone does not prove what the user sees, so I also grab the viewport. I compare the background pixel of the current row against another row, using what is probably the file's existing distance helper, with a threshold of 100. After the loop the current row is 1, and Down must move it to 2. That guards against the first Down merely establishing a current row rather than moving.

This mirrors the stock cross-tab test being written alongside. That test covers the same first-row rule, including the case where the first row is hidden and the first visible one becomes current. So the grid behaviour probably belongs in shared grid code rather than in each form.